The list screen, where a whole visit's species are typed into a grid and saved at once, needs to save as a single unit. When a save fails partway, for example when the disk fills up or one row's description is over the length limit, the database must be left as it was: no rows from the list and no half-made new locality. The grid must keep every row as typed and show the user which row stopped the save. The duplicate check for a visit's rows should also avoid a separate query per row, since a list can hold thirty or more species.

Today ObservationStore only knows how to save one observation. Guardar runs inside EnTransaccion, and when there is a new locality it inserts that first. If the proposed code is the one shown to the user, prefix plus number, it uses LocalityStore::InsertarConCodigoLibre so a taken code gets renumbered. Otherwise it uses plain Insertar. The code it got goes into codigoLocalidad_ and into the observation, and then the row and its photos are inserted. A list screen that calls Guardar once per row gets one transaction per row. A failure on row twelve leaves eleven rows stored, plus the locality, with nothing to tell the form which row failed.

I want a method that takes the visit's whole QList<Observacion> together with the optional new locality and proposed code. It should insert everything inside one EnTransaccion and return the new ids in order, or nothing. The locality logic belongs to both paths, so I'll pull it out of Guardar into a private InsertarLocalidad. It inserts with renumbering when applicable, calls Anotar on the locality store when that fails, and writes the code through an out parameter. Guardar keeps its behaviour and now just assigns o.localidad from codigoLocalidad_. I could have had the list call Guardar in a loop inside an outer transaction. But Guardar opens its own transaction and handles photos, which the list has none of. A dedicated method is cleaner than nesting.

For the failure report I'll add filaRechazada_, reset to -1 at the start together with codigoLocalidad_. When Insertar refuses row i, that index is stored. It stays -1 when the locality or the transaction itself fails, and the header comment has to say so. Insertar already applies the same checks Guardar relies on, so a too-long description is refused there and error() carries the reason. One subtlety: EnTransaccion may run the lambda more than once, probably when it retries on a busy database. So ids has to be cleared at the top of the lambda, or a retry would append duplicates. When there is a new locality, every row's localidad gets overwritten with the code actually stored, since that code may differ from the proposed one after renumbering.

For repeats, ExisteIgual runs one count per observation. I'll add ExistenIguales, which groups rows by visit: ISO date, locality and first observer, joined with a unit separator. For each group it runs a single SELECT of especie, coalesce(estadio, 0) and coalesce(conducta, 0). It caches the results as "ESPECIE|estadio|conducta" keys and looks each row up in that set. Species codes are upper-cased on both sides, because the column compares them without regard to case, and a code stored as 'salsal' must still match 'SALSAL'. If any query fails the whole result is nullopt, as with ExisteIgual.

The header needs the two public methods, filaRechazada(), the private helper and the new member. The list form probably needs to switch to GuardarVarias and mark the rejected row in its warning column. That is another file I still need to check.

Tests should cover several things. A three-row visit with an over-limit description in the third row must fail, report row 2, set error(), and leave the counts untouched, including no locality AV9. After fixing that row, all three are stored and the locality exists once. For ExistenIguales, a stored lower-case species code counts as a repeat, while a different stage or a different day does not. A GUI-level test that caps max_page_count partway through a thirty-row save would confirm that the database state is unchanged, the grid keeps all rows, and one row in the middle is marked.